When the game starts it skips straight into the current user's current level, because there is no splash screen, logo intros, loading screen, main menu, awards room or final victory scene. Without these, a normal launch has no front end to go through. Wanted: a normal launch goes through the start-up scenes to the menu. Runs that name a level, resume a saved one, or record, replay or autoplay still go straight to the level.

Today the Scenes struct only holds the dialogs, the pause overlay and the stage map. Create_Into builds each one with a helper that default-constructs it. Hand_Over in S_GameMain makes a profile if there is none and prepares a level directly, since there is nothing else to go to. I am adding pointers for the final victory scene, main menu, awards room, loading screen, two logo intros (publisher and maker) and the splash screen, and forward-declaring each. I am also extending the Add helper to forward constructor arguments. Those arguments are the awards room's return callback into the menu, and each intro's resource group and exit log text.

The order in Create_Into is the update and draw order, so I slot the new scenes in among the existing ones. I link the publisher intro to the maker intro through Set_Next, and I update the header comment to say so. Hand_Over then starts the splash unless the options skip menus. Scene switches are deferred to the frame boundary and cleared on shutdown, so a pending one never fires on a cleared root. A test should check that a plain launch starts the splash and that a named level bypasses the menus.